On the load-case page, the picture showing the sign convention of the forces always sits at a fixed spot beside the load table. Once the table has enough load cases, its rows and the line that appends a row run underneath the picture and get hidden. The picture should stay where it is while the table is short. When the table grows past it, the picture should move down below the table so no row is ever covered.

Draw_Lasttabelle currently places EC3_schweisslasten_pic.bmp at 570,260 to 940,630 no matter how many rows the table has. The table starts at *y + 70, and each row is LASTTABELLE_ROW_HEIGHT tall, so with ten or so cases the rows run into the picture's box. My plan is to compute the table's end from state.y plus (rows + 1) row heights. The extra row is the line that appends a row. Row count comes from Table_Row_Count(state.built), or 0 when nothing is built. I'll place the picture at the larger of the old y of 260 and that end plus a small gap. That keeps the short-table layout unchanged and pushes the picture down only when needed.

The picture has to be added after the table exists, so the placement can read state.built and state.y. Draw_Lasttabelle has two exits: the early return that reuses an unchanged table, where state.y may have just been updated, and the rebuild path after Build_Table. Both need the picture. So I'll put the placement in a small helper in an anonymous namespace and call it at each exit, rather than once at the top as now. Using std::max probably needs <algorithm> included if it isn't already. A test should fill ten cases with the import tool installed. It should check that the picture's top lies below the first row's top plus ten rows and the append line, and that a short table keeps the picture at its old spot.